When a document has just opened and its first page is still rendering, a screen reader hears only "Page". The first thing heard should be which page of how many, for example "Page 1 of 1", as the finished page says. Separately, a drag cancelled on the page should not leave a half-made selection or ink stroke behind.

Right now `refresh()` names the area plain "Page" whenever `shown_` is not `Shown::page`. That covers empty, rendering and the other states alike. So during rendering, which is the moment a freshly opened document first gets announced, the name says nothing about where the reader is. `pageLabel(*page, document)` already produces the full name. I'll use it when a page exists and `shown_ == Shown::rendering`, and keep "Page" for the other states, where there may be no page to describe. Reusing `pageLabel` means the name before and after the image arrives is the same text, so nothing new is announced when rendering finishes. The test should record the spoken name whenever the area is rendering with a current page, at `inspectChanged` and `selectedPageIdChanged`. It should require that at least one name was heard and that every one is "Page 1 of 1".

I'll also connect the canvas's `dragCancelled` signal. For an ink drag it clears the stroke with an empty `drawInk`. Otherwise it clears the pending area with `selectArea(std::nullopt)`, so the workspace no longer holds the half-made stroke or selection. I still need to check that `PageCanvas` emits that signal with the ink flag.